Waiting for a drive's reply and judging it is written twice. The poll cycle has a careful version: replies assembled across reads and ticks, time-outs derived from the line, late answers recognised, and a clock tests can replace. The drive scan has its own looser loop on the real steady clock. The two can drift apart, and the scan cannot be tested against a fake clock. I want one shared piece of code that sends a request and awaits its reply, used by both the panel and the scan, so that both apply the same rules.

Today PollCycle owns the whole conversation with the drive. It holds the SerialPort reference and a ReplyAssembler. It also holds the bytes this tick read and flags for a reply being due and for the last wait going unanswered. It keeps the accepted frame, a held late answer, and three time points: earliest reply, reply deadline, and pending deadline. TakeReply, TakeRead, LateAnswer and WaitLeft work on these. SendRequest writes to the port itself and sets the deadlines from WireTime and ReplyTimeout(length, baud). The header also declares ReplyTimeout and the SteadyClock alias, and it includes LinkWatch and TickReport from panel/, even though they are about the link and not the form.

ScanDrives, meanwhile, has its own AwaitReply. It reads into a vector and looks for the first STX. It judges the frame once there are enough bytes, and it gives up when the port is readable yet delivers nothing or the deadline passes, measured on std::chrono::steady_clock directly. It purges before each poll to keep a late answer away. That is the same job done a second, simpler way. It has no late-answer logic and no injectable clock, and its bookkeeping differs from the panel's.

So I'll move the link into its own class under link/. It owns the port and opens it by name, probably with the baud now kept there. It can send a RequestFrame, purge, and await a reply from a given address, returning an Exchange that says whether a frame was accepted and carries the frame. To make this work, RequestFrame needs to carry the address and parameter it was built for. LinkWatch and TickReport move to link/ alongside it, and the includes follow. PollCycle keeps only its own clock for WatchLink plus the link and the watch. TakeReply becomes AwaitReply, which returns the Exchange, and ShowReply takes that Exchange instead of a bool. SetClock is no longer a one-line setter, because it must set both the cycle's clock and the link's. Otherwise the link would time out on the real clock while the test moves a fake one. I considered letting the scan borrow PollCycle, but the scan has no form and no ticks, so a separate link object is the only sensible seam.

The scan's time-out needs care. ScanReplyTimeout is meant as the whole wait, but the link adds its own line time on top of a margin. So the scan asks ReplyTimeout for the line time of a 14-byte idle poll with zero margin. It hands the link the rest as margin, clamped at zero so that a very short time-out never becomes negative. The purge stays before each poll, now through the link. A reply with the wrong parameter is still skipped after decoding.

Other things follow from this. MainForm no longer needs its own port reference. FormDestroy purges through cycle_.Link(), so PollCycle exposes Link(). Commands() looks unused now, and I'll drop it, though I still need to check its callers. The kBaud, kLineMargin, kTickReadLimit and CeilMilliseconds helpers leave the cycle's source for the link. Any caller of the old ReplyTimeout(length, baud) signature needs a look.

Tests should pin down a few things. Replies split across reads still assemble. A late answer to an earlier request is still told from the one due. SetClock drives the link's deadlines. Each scan of an address gets exactly the configured total wait. Replies from the wrong address, or naming the wrong parameter, yield no hit.